A settings file can hold thousands of attributes on one element, and loading it then stalls, because the XML parser's time grows with the square of an element's attribute count. Such a file should be refused before it is parsed, the way an oversized file already is. The refusal should give a reason that mentions attributes, and the defaults should stay unchanged.

Today loadSettingsFile reads the bytes, checks that the file is not too large, and passes the text to loadSettingsText, which hands it straight to tinyxml2's Parse. tinyxml2 compares each attribute of an element with every attribute before it. So a file under the size limit with many attributes on one element can still take a long time to parse. The settings file the program writes has ten attributes. I count the '=' bytes in the text and refuse anything over a fixed bound, which I set at 64. Counting bytes overcounts, since '=' can also appear inside values or text. That does not matter here, because the bound is far above anything a real settings file holds. I do not track tags the way the archive reader's FeedCheck does, because for this file the cheap byte count is enough.

The check goes in loadSettingsText too, so text that does not come from a file is also covered. loadSettingsFile runs the check itself first, so it can report a problem that mentions attributes through cannotRead. The test writes a params element with 1000 extra attributes. It expects a false return, a problem string containing "attributes", and settings still equal to the defaults.